Script generation keeps its store-field table and the target's system names as process-wide state. The table belongs to whichever save ran last, and the system-function list only grows: switching to another target keeps the earlier target's function names. A name that is a function for one target can then be treated as a system symbol for another, and one generation can see what another left behind. I want each save to work from the current target's names and its own field table, so that nothing carries over between saves or targets.

Today the generator header offers free functions over hidden globals. ResetStoreFields(root) fills the namespace-level varnames and varflags and rebuilds fieldIndex. SetStoreFields, StoreFieldNames, StoreFieldFlags, AddStoreFieldFlags and StoreFieldIndex read and change that same state. System names work the same way: AddSystemFunction, IsSystemFunction and IsSystemSymbol are free functions over one list. Value formatting calls StoreFieldIndex and IsSystemSymbol directly. SaveScript calls ResetStoreFields and then loops over genProgram passes until the flags stop changing.

The cause is that both pieces of state outlive what they describe. The field table describes one save, yet it lives for the whole process, so any generation sees whatever the last one left. The system-function list belongs to a target, but nothing clears it when the target changes. It also feeds into which names count as store fields, because CollectVariables leaves system symbols out. So a stale function name can quietly stop a worksheet variable from being declared.

I make the table a class, StoreFieldTable, that owns varnames, varflags and the lower-case fieldIndex. Its methods are Reset, Set, Names, Flags, AddFlags and Index, the same set of operations as the free functions. Reset now takes the SystemNames, which it presumably passes to CollectVariables. The SystemNames class itself lives in the block-kinds header and is held beside the tool list. A small Generation struct bundles a const SystemNames& with a fresh StoreFieldTable. SaveScript builds one per call, so no state crosses saves.

An alternative is to keep the globals and add an explicit clear when the target loads or a save starts. That still relies on every caller remembering to clear, and it leaves hidden coupling between save paths. Passing a Generation& through genFromTemplate, ConditionalExpression, genBoot, genEventFunc, genBlockList, genControl and genProgram makes the dependency visible in every signature. That is more edits, but it is mechanical. Index is const and keeps a mutable std::wstring key, so that the per-value lookup still allocates nothing, as FoldInto intended. Names() and Flags() return references into the object. SaveScript already holds a reference to the flags array across passes, which stays valid because AddFlags changes entries in place; Reset and Set should only ever run before that loop.

Several other places have to follow. FormatValue and PrefixedField take the table or the generation. AddDeclarations takes the fields. SaveScript gains a SystemNames parameter, so its callers have to pass the target's names; that still needs a look wherever a target is loaded or a save is started. Anything else that called IsSystemSymbol or the old store-field functions, such as checking or export code, probably needs the names handed in too.

Tests should pin down four things. First, two saves in a row with different worksheets produce independent declarations. Second, a function listed by one target's SystemNames is a store field under another target's names: it is declared and gets its n_ or a_ prefix. Third, Index ignores case and returns the first entry when names differ only in case. Fourth, AddFlags ignores an index outside the table, and the output of a normal save stays byte-for-byte what it was before.